When a worker decides thousands of small files, each search or edit allocates a fresh aligned stream buffer, and that allocation takes a noticeable share of the worker's time. Each worker thread should reuse one buffer across the files it reads. Two buffers in use at once on the same thread, such as a search and an edit, must still get separate memory. Each user must get at least the size it asked for.

Right now AlignedStreamBuffer news a char array of size plus align bytes for every search or edit, then aligns a pointer into it. Its comment explains why there is no per-thread buffer: a thread_local with a destructor is not safe at thread exit with MinGW's threads. It also counts on the allocator handing the same memory back each time. For many small files that assumption does not hold up. The obvious fix is a thread_local unique_ptr, and that is exactly what the comment rules out. So I plan to keep the owner on the stack of the thread's loop. I will add a keeper object in DecisionPipeline::work, reached through a plain thread_local pointer that has no destructor. Keepers nest by saving the outer pointer and restoring it on destruction. A buffer borrows the keeper's storage only when it is not already lent, and grows that storage to the largest request. Otherwise the buffer falls back to its own allocation. Lending has to be exclusive, so copying must be deleted and the destructor must clear the lent flag.

In the tests, piecesAgreeWithWholeFile should run under a keeper, as on a worker, so every search reuses a buffer left dirty by the previous one. A new test should pin down three things. A small buffer followed by a 1 MiB one grows the storage. Two live buffers on one thread do not overlap: fill them with different bytes and check the first still holds its own. The sanitizers will catch any overrun.